Runtime errors are raised all over the code with a bare number and a hand-typed message, such as 8 "Stopped" or 6 "Out of memory". The pairings can drift apart and the prefixes get typed inconsistently. Each error should come from one place that sets its number and text, so every throw site agrees.

In this glue file, shellExec runs a vorline::Shell and, when the shell reports WasStopped, throws RuntimeException(8, "Stopped") directly. The VM, the memory budget and the operators do the same thing with their own literals. I want that call to go through RaiseError with RuntimeErrorCode::Stopped. Then the number and the text "Stopped" come from the shared table, just as they do for Vm::poll. RaiseError is [[noreturn]], so the control flow after the check stays the same. With no detail given, the message is only the table text.

RaiseError and RuntimeErrorCode live in namespace vorline. The file currently pulls in names with a single using for FolderItem. I'll wrap the whole file in namespace vorline instead, as the context-method glue file does, and close the namespace at the end. That probably makes the explicit vorline:: prefixes redundant, but leaving them in is harmless. A test should check that stopping a shell command still gives error number 8 with the message "Stopped".